The running application's main window has no print commands and no display settings. 印刷 (Ctrl+P), 選択範囲印刷, 表示設定 (Shift+F1), and the 表示 view menu with its property and token colour dialogs are all missing. Users cannot print the active page or its selection, and cannot adjust how pages look. These commands should be available when the program starts.

Right now main builds the editor window, attaches the pages, and creates only the window commands and the file commands. Each is allocated with new and owned by the window. The print commands and display commands exist as separate classes, but nothing in main instantiates them, so their menu items and shortcuts never appear in the real program. The settings panel test constructs TDisplayCommands by hand, which is why it works there but not in the app.

The fix is to construct both in main in the same style, also owned by the window. TPrintCommands needs the TWindowCommands instance because its constructor takes it, so I keep that pointer instead of discarding it. I create the print commands after the file commands because it places its items after the recent-files menu, and that menu probably has to exist first; I still need to check this. TDisplayCommands takes the form, dtEditor and the pages, and it builds its own settings panel. A startup check should confirm that the menus contain mnInsatsu, mnIchiIn and mnHyoujiSet.